The file-based conversion tests each build their own scratch directory under the system temp path, named from gtest's random seed. Every fixture in the same run therefore shares one directory name. I want each test to get its own scratch folder, created for it and cleaned up after, through a shared test helper.

Right now ConversionFileTest builds dir_ as temp_directory_path() joined with "kestrin_conv_test_" plus the gtest random seed. SetUp creates that directory and TearDown removes it with remove_all. The seed is the same for every test in one run, so all instances share the same path. If tests run in parallel processes with the same seed, or a leftover directory survives a crash, one test can see or delete another's files. On top of that, this create/cleanup boilerplate is probably repeated in other test files.

I'll pull in temp_folder.h and hold a test::TempFolder member, which probably creates a unique directory when constructed and removes it when destroyed. I keep dir_ as a const reference to folder_.path() so the test bodies don't need to change. Declaration order matters here: folder_ has to come before dir_ so the reference binds to an object that is already built. The SetUp and TearDown overrides go away. I still need to check that the helper exists and is linked into this test target.